When the program ends and a video file is still being finished, the end waits until a second request to quit arrives. If the display is gone, no one can close the window again or send a second request, so the end can wait indefinitely for a slow encoder. Such an end should cut the finishes short by itself after a set time, the same way a second request does, keeping the frames encoded so far.

Right now ProgramEnd only counts requests, and PluginAvi::shutdown cuts the finishing files short once the request count reaches its threshold. An end with no display never gets that second request. I want a way to say "cut the wait after this long", and a query that shutdown can check next to the request count. I'll store the deadline as steady-clock nanoseconds in an atomic int64, with 0 meaning "none", so both calls work from any thread without taking g_stepMutex. limitWait turns the relative limit into an absolute deadline. A compare-exchange loop keeps the earlier deadline when one is already set, so a later, longer limit can't extend it. waitLimitPassed is false when no limit is set. reset clears the deadline too, so tests don't leak state.

Shutdown's log message then has to name the reason, either asked again or cannot wait longer. The test probably becomes parameterised. One row sets a zero limit with no second request. That should still cut the finish, leave the thread running, keep fewer than 8 frames, and log the "cannot wait longer" reason exactly once.